The control-table header still uses a mix of names for the same few controls. Some comments mention cmd, XPCheckButton, XPRadioButton and ForeHover/OverColor, the link kind is just `Link`, and everything sits in one flat `kurdop` namespace. I want the kinds and comments to use our own control names throughout, and the UI types placed in a namespace of their own. That way readers, and code in the controls and dialogs layers, see one consistent vocabulary.

Today `ControlKind` and `ControlDesc` live directly in `kurdop`, next to the control cores and the dialog helpers. The comments on `FlatButton`, `CheckButton` and `OptionButton` point at other names, and the last kind is `Link` even though the control it describes comes from `ui/controls/LinkLabel.h`. Because all three layers share one namespace, nothing tells a reader which layer a type belongs to. I'm renaming the kind to `LinkLabel`, replacing the per-kind comments with one note that these are our own controls in ui/controls, and moving the header's contents, including `TwipsToPixels`, into `kurdop::ui`. I'd rather do a clean rename than leave aliases for the old names, because aliases would keep two vocabularies alive. The hover comment should also end up naming only the single property name we settle on.

Several other places have to change with it. Every switch on `ControlKind::Link`, such as `TabStop`, needs updating. The dialog builders move to `kurdop::dialogs` with using-directives, and `LinkDesc` becomes `LinkLabelDesc`. The controls layer has to qualify `ui::ControlDesc`, `ui::Rect` and `ui::Colour`. The definition of `TwipsToPixels` probably needs moving into `kurdop::ui` too, or it will fail to link; that still needs a look. Tests should confirm that behaviour is unchanged: `TwipsToPixels` gives the same values, and `TabStop` still returns true for `LinkLabel`.